When a form is read from a stored description, a themed memo that is linked to a stylist loses the colour that was stored for it. Reading the Stylist link resets the memo's colour to the theme's memo background, or to the system window colour when no theme is available. The stored colour only survives if it happens to be applied after that reset. A stored description should come back exactly as it was saved. The themed progress bar, scroll bar and memo should all read correctly from a stored form and end up linked to the stylist they name.

Today `TSkThemeMemo::SetStylist` does three things. It passes the new stylist to any themed scroll bars the memo owns. Then it unconditionally calls `SetColor`, using the theme's `MemoBackgroundColor` when `ThemeAvailable()` is true and `clWindow` otherwise. Finally it invalidates. That is the right behaviour when someone attaches a stylist at run time: the memo should take on the theme's look. During streaming it is wrong. The reader sets properties in the order they are stored. If the link to `StylistHost.SkStylist1` is resolved after `Color` has been read, or at the same time, the colour is overwritten. A stored `Color = 255` then reads back as a theme or window colour.

The cause is that `SetStylist` cannot tell a user's assignment from the reader restoring state. The memo's own component state already carries that information through `csLoading`. So I make the colour reset depend on `!ComponentState().Contains(csLoading)`. The scroll bar propagation and `Invalidate()` stay unconditional, because the child bars need the stylist either way.

One alternative is to reapply the stored colour in a `Loaded` override. That would mean remembering whether `Color` was streamed, and it adds state for little gain. Another is to reorder how properties are written. That is fragile and does nothing for descriptions already stored. Skipping the reset while loading is the smallest rule that keeps the stored value. The cost is a real edge case. A stored memo that has a Stylist but no stored Color keeps whatever colour the memo starts with instead of taking the theme's colour. That probably needs a look, perhaps in `Loaded`, but I won't settle it here. The comment should state the rule plainly, so that a later reader does not "fix" the apparently missing colour update.

For the test I want all three themed controls read together from one text description, the way the main window stores its bar and the editor its memo. I create a host form named "StylistHost" that owns a `TSkStylist` named "SkStylist1" with a `TSkThemeLuna` theme. Then I read a `TForm` holding a `TSkThemeProgressBar`, a `TSkThemeScrollBar` and a `TSkThemeMemo`, each pointing at `StylistHost.SkStylist1`. The progress bar's description carries the properties its stored form actually uses, including `Orientation`, `Performance` and a stale `Version = '1.0'`. The test needs the reader header and the std-control header, plus `<tuple>` for compact comparisons.

The checks are these. The progress bar reads `Width` 281 and `Transparent` true, keeps the default `Max` of 100, and resolves its stylist. Its `Version` reports "3.3.0" and not the stored string, so the stored value is accepted and then ignored. The scroll bar comes back with kind `sbVertical`, max 50, page size 10, position 20 and the same stylist. The memo has the stylist and still has colour 255. That last assertion pins down the behaviour I am changing.